The test ABlockedPopupShowsTheProgramsPage in the RequestFilter suite fails now and then on a loaded machine. A single click on the opener page sometimes arrives before the page accepts input, so no pop-up ever opens. The test should reliably open the pop-up and then check the blocked page, instead of giving spurious failures.

Today the test waits for the window to be exposed and pumps events for a fixed 300 ms. It then sends one mouse click at (200, 150) on the focus proxy, reads window.clicks through runJavaScript and expects it to be "1", and only after that waits for popup to become non-null. When the page is not yet taking input, that one click is lost. The click count is then not "1", or the pop-up never comes, and the test fails. A fixed sleep only guesses at how long is long enough. Making it longer slows every run and still does not remove the race.

I drop both the fixed pump and the click-count check, and retry the click instead. Each try clicks and waits up to 3000 ms for popup. The loop stops as soon as a pop-up exists, so a fast run still clicks only once. I cap it at 5 tries so that a real failure still ends. Past the loop, ASSERT_NE on popup, with a clear message, keeps a real regression visible. The later checks on the HtmlViewer cast and its title stay as they are. Dropping the window.clicks check loses the proof of exactly one click, but the pop-up opening is the behaviour that matters.